The two kinds of search dialog, the base search form and the simple search form, each carry their own copy of the code that closes the list query, points it at the company database, binds the parameters, prepares and opens it, and closes it again on failure. The copies are already starting to drift. For example, only one of them reports whether the statement succeeded. I want one shared routine that both dialogs use, so the behaviour stays the same and a future fix lands once. Each dialog should keep deciding how it shows a refusal.

Today TFBusquedaBaseForm::RunSentencia and TFBusquedaSencilla::RunSentencia do the same work line for line. Each one brackets a try block with dsQueryLista->BeginCambio and EndCambio. Inside, it closes QueryLista, throws if ConexionFormularios has no AlmacenDB or IBTransaction, sets the database, transaction and SQL, fills the parameters it finds, then prepares and opens. On an exception it records the text and tries a silent Close. They differ only in what they keep afterwards. The simple form tracks an ok flag and writes into an optional error pointer. The base form keeps the exception text in a local string and then falls back to dsQueryLista->Error(), so rows the server refuses while the first block is read also count as an error.

I am pulling the common part into a free function, RunSentenciaBusqueda. It takes the query, the model, the statement and an error string by reference, and returns false when the open threw. I am not hoisting it into a shared base class. The two dialogs do not appear to share one, and a free function declared next to TSentenciaBusqueda costs nothing. Each dialog keeps its own tail. The base form keeps its fallback to the model's Error() and ignores the return value. The simple form copies the text only on failure and only when it was given an error pointer. Both still call AplicarColumnas and the row handling afterwards.

Edge cases: EndCambio must run whether the open succeeds or throws. A missing connection should come back as false with the Spanish message, not as an escaping exception. A test should pin down both of those, check that the list ends empty after a refusal, and check that the simple form leaves its error pointer untouched when the open succeeds.